Start-up is slower than it should be because the first time the skinned style paints a group box, loading its frame image makes Qt probe every installed image plugin. The frame is always a PNG from the bundled resources, so start-up should not pay for that probing.

Right now groupFrame() fills the cached groupFrame_ pixmap by calling QPixmap::load on the Fusion groupbox resource path without naming a format. That makes Qt guess the format, and as I understand it, the guess loads each image plugin and asks it whether it can read the data. Just passing "png" as a format hint probably isn't enough, because with auto-detection still on the reader can still consult the plugins. So I'll build a QImageReader with the path and "png", call setAutoDetectImageFormat(false), and convert the result with QPixmap::fromImage. This needs the QImageReader include.

The lazy caching stays as it is: the load runs only while groupFrame_ is null. One edge case is a failed read. It gives a null image, so the pixmap stays null and the load is tried again on the next call, which is the same as now. A test should check that the pixmap comes back non-null and at the same size as before, and that group boxes still render unchanged.